When a run over many files has its items scheduled against the decoders' memory budget, workers still end up sitting inside a decoder waiting for room. The scheduler keeps its own tally of what its running items cost, separate from what the decoders actually hold. So it hands out a heavy item that then blocks on the real budget while lighter items sit unmade. Baseline photos also queue behind the heavy ones. Items should be handed out only when their room is really available, and the scheduler should know how much room each item received.

Today `OrderedWork::State` tracks `running`, the sum of `memory[k]` over the items being made, against `memoryBudget`. That value is read once from `decodeMemoryBudget()` when the work is built. `pick()` returns the awaited item if it is waiting. Otherwise it returns the heaviest waiting item within reach for which `fits(k)` holds, meaning `running` is zero or `running + memory[k]` stays within that copy. The decode itself then reserves through `DecodeMemoryReservation`, which waits in `reserveDecodeMemory()`. The two ledgers never meet. The real budget is also drawn on by baseline decodes and probably by other runs, and the copy of the budget can go stale. So an item the scheduler judged to fit can still block in its decoder with a worker idle. That is exactly what `costsMemory` promises will not happen.

The fix is to have the scheduler reserve the room itself. In `pick()`, under the lock, I try `tryReserveDecodeMemory(memory[k])`, which never waits, and hand out the first item, heaviest first, whose room is granted. `runItems` then gives that grant to the worker's thread with `prepayDecodeMemory(granted)` before `work(index)`, and calls `returnPrepaidDecodeMemory()` afterwards. Any room the decode did not claim goes back even if `work` throws, since the exception is swallowed before that call. The decoder's reservation draws on the prepaid room first. If it needs more than it got and cannot have it at once, it gives the prepaid part back and waits holding nothing, so decodes that hold room never wait on each other. With this, `running`, `memoryBudget` and `fits` go away. `pick()` stops being const and takes `granted` as an out parameter.

I considered keeping the private tally and only refreshing the budget on each pick. That still misses what others hold, so it doesn't remove the idle waits. Ordering needs care. I collect the waiting candidates into a reused scratch vector and `stable_sort` them by weight descending, which keeps "the earliest of equals" while letting the loop move on to lighter items. Items with zero memory, mostly baseline photos, are returned at once, because they reserve in their own decoders. To keep them from waiting behind the heavy items' grants, heavy tries pass `leaving = decodeMemoryBudget() / 8`, so an eighth of the budget stays free. A lone reservation with nothing held still goes whatever its size, so one huge file cannot stall the run.

The awaited item goes whether or not its room can be had. I still try to reserve for it and pass along whatever is granted, possibly zero. Its decoder then waits for the rest in the usual way. The shared `awaitedWaits()` check replaces the condition repeated in `pick()` and `pickable()`. `pickable()` can only estimate, because it must not reserve. It counts items whose memory fits in seven eighths of the budget minus `decodeMemoryHeld()`, or any item when nothing is held, plus the awaited one. `pick()` can still pass an item over afterwards.

Other pieces move with this. `memoryOfFile` switches to `jpegLeastCoefficientMemory`, because a large enough progressive JPEG is decoded a component at a time and holds only the largest component's coefficients. The header comments for `memoryOfFile` and `costsMemory` need rewording to match. `OrderedWorkItem` gains a `memory` field so the trace records the room each item was handed out with. The decode-memory layer needs the prepay, claim and return calls, plus the `leaving` parameter on the try.

Tests at the decode-memory level should pin down several things: a prepaid surplus flows back as the decode claims, and a shortfall is topped up when room exists. When no room exists, the prepaid part is returned and the peak never exceeds the budget. A try with `leaving` refuses what would eat into the reserved free room, except when nothing is held. For `OrderedWork`, a test should check that a heavy item whose room is taken is passed over for a lighter one, that the awaited item is still handed out, and that `decodeMemoryHeld()` is back to zero after the run.